Checking the General and Runtime forms can fail with an uncaught out-of-memory exception instead of a message. When the icon or application binary path is built for the existence check, a failed allocation escapes the validate call rather than appearing as a validation failure. Under memory pressure, validation should report "Out of RAM!" through the normal failure path, like other checks do. Everything else about validation should stay the same: which tests run, their order, that only the first failure is reported, and every existing message text.

Today generalValidate and runtimeValidate pick the first failure from an else-if chain and pass it to vornicCheckResult. The file tests call vornicResolvePath, which returns a std::string. A relative path is joined to *main->projectDir; otherwise the path is copied as typed. Both cases allocate, so a std::bad_alloc can come out of the middle of the chain. These entry points take a vornicMain pointer and return std::int32_t, so probably they are called across a plain interface where an exception should not escape. The header already has kVornicOutOfRam for exactly this kind of failure.

A try/catch around each call to vornicResolvePath would work, but it would repeat the same handling in every form and still allocate when nothing needs joining. Instead I will replace vornicResolvePath with vornicProjectFileCheck. It takes the path and the form's own not-found message and returns null, that message, or kVornicOutOfRam. When the path is absolute or there is no project directory, it passes the raw path to vornicFileExists and allocates nothing. Only the join and the existence check of the joined path sit inside the try. A check that can now yield two different messages fits poorly in an else-if chain, so each form gets a small anonymous-namespace function that returns the first failure early. I will do the same for the locale form so all three read the same way, although it has no allocation problem.

The order must stay exactly as it is. For the home page, the "http://" prefix check still comes before the dot check, and both apply only when the field is non-empty. The icon is checked only when given, and before the version parts. In the runtime form the binary check runs only after the empty-binary test. vornicResolvePath disappears from the header, so any remaining callers elsewhere need a look and must move to the new check.

Tests should cover these points. A missing relative icon with a project directory gives kNoIcon, and a missing binary gives "Application binary does not exist!". A failed allocation while joining gives "Out of RAM!" and no exception. An absolute path never allocates. The first-failure ordering, including an author failure masking a bad icon, is unchanged.